The display mode is passed around as a bare byte and compared to magic numbers: 1 for the plane, 2 and 3 for the relief views, 4 for a picture. That is easy to misread and to get wrong. Give the modes named values, so that code reads by intent and the compiler catches mismatched modes.

In RotateShownPalette I read displayMode() into a uint8_t. I treat 2 or 3 as relief, which cycles the renderer's palette, and 1 as the plane, which cycles the view's. Any other mode, or a speed of zero, returns early. The same literals are repeated elsewhere: the navigation loop tests mode_ == 3 for shaded turns, TScout checks != 1, and SetViewScale and SetUpRelief take a raw byte. A typed enum makes every caller say Plane, Relief, Shaded or Picture. A small predicate for "rendered" (Relief or Shaded) replaces the scattered "== 2 || == 3" checks. That is better than named integer constants, because a scoped enum cannot be mixed up silently with the sub-mode byte, which stays a uint8_t.

The behaviour here must not change. A rendered mode with no renderer returns, and so does a non-plane mode such as Picture. Every user of displayMode() and NavigationLoop has to switch over, and that includes tests. Those now compare against the enum values, and a std::optional mode in the player test lets it tell Picture apart from "never shown".